With `--extensions`, `render` compiles partials before rendering instead of reading them on first use. That is every partial when the data can name any, as in batch mode. A broken partial file that nothing asks for then fails the whole render. Partials should be read only when a render needs them, the same as without the extensions.

Today `renderCommand` builds a `PartialMap` through `extensionPartials`. When the extensions are on, it takes the partials the template names via `usedPartials`. When the data may name one (`dynamic`), it also takes every name in `partials.names()` and calls `partials.find` on each. That map goes into `renderBatch` as `compiled` and on to `quorlane::render`. So a broken, unrelated `unused.html` is compiled up front and fails the run. The comment says parent tags and data-named partials look only in the map. So before I drop the map, I still need to check that the library now falls back to `options.partialResolver` for those. The tests should tell me.

I'll delete `extensionPartials` and the `compiled` parameter from `renderBatch`, along with its `<map>` include and doc text. I'll also drop the `template_names.hpp` include. Both render paths will pass an empty `PartialMap()` and rely on the resolver that `renderBatch` sets, or, outside batch mode, `renderCommand`. The existing test should write `{{#unused` into `unused.html` and expect the render to still succeed. It should then restore the file before `compile`, because the archive does compile every partial.